The page that builds a group's grid fills the header row in two passes: it first blanks every column, then writes the header labels. The header should come out exactly as it does today, with the code simpler to read. An accessor that nothing uses should also go.

In SetUpBuiltGrid, row 0 is first cleared in every column up to StringGrid::kColumnCount. Then, for each column below both header.size() and kColumnCount, the cell is overwritten with the matching piece of kGridHeader split on commas. The end state is header text in the leading columns and empty text in any columns past the end of the header. A single loop over all kColumnCount columns using QStringList::value gives the same result, because value returns an empty QString for an index out of range and that converts to an empty std::string. Header fields beyond kColumnCount are still ignored. I prefer this to keeping the clearing pass or adding a std::min bound, because value already handles the short-header case and each cell is set only once.

GroupIndex() in the class declaration looks unused. I still need to check every caller before deleting it, since the build will catch any I miss. A test should check that each row-0 cell equals its header field and that any remaining columns are empty.